The service stress readings of a concrete section (nonlinear, elastic cracked, elastic uncracked) cannot take a prestress into account. Right now a user with a prestressed section cannot get stresses that include the tendons' prestress. The elastic readings also always use the short-term concrete modulus, so the long-term effect under creep (phi) is lost. I want these readings to accept an optional prestress state, a reconciliation and, for the elastic ones, phi. With a prestress state, the results should include the tendons. The elastic readings should use the long-term modulus. Without a prestress state, results must stay as they are today.

Today the stress header offers `with_concrete_law`, which switches the concrete law of the base concrete and of each region but leaves the moduli alone. It also offers `nonlinear_stress`, which evaluates the section at a plane and can take resolved tendon rows, and the two elastic wrappers, which analyse a copy of the section under a linear law with no prestress. The Python `stress_methods()` still returns an empty list, so none of this is reachable from Python. I add three prestressed variants. Each takes a `PrestressState` and a `Reconciliation` from the prestress header, which is why that include comes in. Each one resolves the tendons against the section being analysed, solves the plane starting from the zero plane with those tendons, and evaluates with them.

The elastic variants need a modulus change that `with_concrete_law` does not provide, and I do not want to overload it. So I add `service_section`. It calls `with_concrete_law` and then replaces `e_cm` on the base concrete and on every region by `reconciliation.long_term_modulus(e_cm, phi)`, each from that concrete's own modulus. According to its doc comment, the "instantane" reconciliation keeps the modulus unchanged, so phi then has no effect. The nonlinear variant still takes a reconciliation so the Python signature is uniform, but it keeps the section's own laws, and the reconciliation has no effect there. I document that.

On the binding side, `stress_methods()` registers `nonlinear_stress` and a template `elastic_stress` over plain and prestressed pairs. Both take a `PrestressArg`, and both fall back to the existing plain functions when no prestress state is given. That fallback must keep results identical. The registry also gains class defs for `PrestressState`, `Reconciliation` and `PrestressDecomposition`. Tests should check that readings without prestress are unchanged, that `service_section` scales every region's modulus independently, that an instantaneous reconciliation leaves the modulus unchanged, and that a prestressed section gives nonzero tendon rows and compressive concrete at zero target.